The whole-business export answers with a loose struct of flags and optionals, so callers have to juggle success, cancelled, path and error together. Impossible combinations are representable. The export should report either the written path or an error, in the project's usual result form. The settings screen should show the right snackbar for each outcome.

Right now, once exportBusiness returns in SettingsScreen::exportAll, the screen checks result.cancelled, then result.success && result.path. On any other outcome it shows result.error.value_or("Export failed"). Nothing stops a result from having success set with no path, or an error alongside a path. The service is becoming a Result<QString, ExportAllError>, where the error is an Error that also carries a cancelled flag. The screen therefore has to read it differently.

A cancel is now an error whose cancelled flag is set, so I test !result && result.error().cancelled and return quietly, as before. Success is just a truthy result, and value() is the path. Every other failure shows errorText(). The "Export failed" fallback is no longer needed, since the service puts text in every error other than a cancel. The service's own test is being reworked to check the result as a bool along with errorText(). It is probably worth a look for any other callers that still read the old fields.